Today the emulated board command only offers the Pyxon-style board models (with an optional EEPROM or flash image). Users can't run our own firmware on an emulated ATmega from the command line. They want to start an emulated atmega-32 or atmega-128 running our firmware, optionally with only the bootloader present, and attach it to a link path just like the other boards. This gives a realistic target for testing flashing and link behaviour without hardware. Tessel profiles should reject the request with a clear message, and the usage text should document the new form.

Right now BoardCommand parses --profile, --link, --eeprom, --flash, --baud and --fault into a TBoardRequest. For Tessel profiles it rejects the ATmega-only options (--baud, --flash, reject-page). Then it copies the profile into r.pyxon and opens a TPacedLine to run the Pyxon-style board model. Nothing lets the emulated ATmega run our own firmware image. The need is a second mode of the same subcommand, not a new command, because profile selection and the link path are shared.

I'll add two boolean flags to the request, firmware and bare, and register them with FlagOption in the syntax. I'll also extend the usage string with a second synopsis line, "zarvek-cli board --profile atmega-32|atmega-128 --firmware [--bare] [--link PFAD]". Once parsing and validation are done, the firmware case branches off before the paced line is opened and delegates to RunFirmwareBoard(profile, linkPath, bare, err). That function lives in a new board_firmware header and source, which also have to be written and added to the build. I'd rather keep the firmware emulation there than grow BoardCommand with a second event loop. The options that make no sense for firmware mode (--eeprom, --flash, --baud, --fault) are probably just ignored in that branch. Whether they should be rejected still needs a decision. For now I only add the checks the request clearly requires.

Validation order matters. The Tessel block already returns early for ATmega-only options, so I add "--firmware gilt nur für atmega-32 und atmega-128" there and trigger it when either firmware or bare is set. That way a Tessel profile with only --bare reports the profile problem first. After that, --bare without --firmware is a usage error ("--bare gilt nur mit --firmware"). Both checks come before RunFirmwareBoard is called, so the firmware path only ever sees ATmega profiles.

Tests should cover these cases:
- --firmware with a Tessel profile gives the usage error and a non-zero exit.
- --bare alone with an ATmega profile gives the "nur mit --firmware" error.
- --bare with a Tessel profile gives the profile error.
- The usage output contains the new synopsis line.
- The existing Pyxon board path is unchanged when neither flag is given.

A firmware-mode smoke test on a temporary link path would be useful, depending on what RunFirmwareBoard supports.